Scan files whose names contain bytes that are not valid UTF-8 still have to be opened by the exact name the system listed. Code outside the name helpers joins a folder and a name by itself, or goes through QFile's encoding. Both can lose a held byte and then open the wrong file or none. Callers need one way to build a path, as bytes, from a decoded folder and a decoded name that gives back the file's true bytes. Decoding should also accept raw byte data that is not already a QByteArray.

FromBytes already turns each valid UTF-8 sequence into characters. It keeps every other byte as a held unit, and ToBytes gives those bytes back. But FromBytes takes a const QByteArray&. A caller that holds raw bytes, such as a std::string from the file system or a char pointer from a directory entry, has to make a QByteArray copy first. I am switching FromBytes and ValidSequenceLength to QByteArrayView. The view's data() replaces constData(). Indexing and size() behave the same, so the decoding logic stays as it is. The header needs to include QByteArrayView.

For paths, I am adding Path(Directory, Name). It runs ToBytes on both parts and puts exactly one '/' between them. That slash goes in only when the folder bytes are not empty and do not already end in '/'. So "/run/" and "a" give "/run/a", and an empty folder gives the bare name. I join the two as bytes, not as QString followed by ToBytes. The result should match either way, but the byte join keeps each part's bytes plain to see.

The tests should check several things. Every odd byte sequence comes back whole from a round trip: a stray lead byte, a sequence cut short, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, and U+FFFD itself. ForDisplay shows each bad byte as one replacement mark. Names that differ only in a non-UTF-8 byte stay different. Finally, a real file with a byte such as 0xFF in its name, inside a folder whose name also has a non-UTF-8 byte, opens through Path. Callers elsewhere, such as the scan listing and scan intake, probably switch to these helpers.